A hardware key event can't reach a window owned by another program in the device session today. The registry can already carry posted messages and activation requests to a window's owner. A key press or release, though, goes only into the sending process's own queue, so a key aimed at the session's front window is lost when another program owns that window. We want a way to hand a key down or key up to the owner of any registered window. The owner should receive the key in order and route it to the focused control of that window's thread. For an unknown window, the call should fail.

The registry's datagram protocol carries two kinds today, kKindMessage and kKindActivate. Each arrives as the same 32-byte packet and is dispatched in ReceiveLoop to Deliver or DeliverActivation. RequestActivation rejects a bad registry or a zero handle, then sends through Send, which returns false when no live record owns the handle. Keys fit the same shape, so I'll add a third kind, kKindKey. I'll put the key in the message field and use wParam 1 for key-up. A separate channel or socket would only duplicate the mailbox machinery.

One edge case is a window the caller owns itself. I'll check own_ under ownMutex_ and deliver straight to the local sink rather than sending a datagram to myself. DeliverKey calls keySink_ under sinkMutex_, just as DeliverActivation does for the activation sink. A key that arrives while no sink is installed is simply dropped; nothing is queued for it, unlike early messages. SetKeySink needs a declaration next to the other sinks, a KeySink alias, and a keySink_ member guarded by sinkMutex_. The header comment should describe the new path.

Beyond this file, the device shell has to install a key sink that hands keys to the ui layer. The ui layer in turn posts to the window's queue so the focus can be resolved on that thread. It also needs a hook that sends keys to the first visible window of the list. That hook lets KeyDown and KeyUp reach the front window wherever it lives.

The test should use two registries on one directory, with a window owned by b and a sink installed on b. Sending a down and then an up from a must arrive at b's sink in that order, with the right handle, key and flag. RequestKey on an unknown handle must return false.